The rename form should only ever rename a file within the single directory it names. Today a name typed with a path separator, either a backslash or a forward slash, in the old-name or new-name field is probably taken as a path, which can reach a subdirectory or its parent. Such a name should be refused the way an empty name is: nothing on disk changes, the console beeps, and the cursor returns to the offending field.

The form works in exactly one directory, but nothing I know of stops a name like "..\B.DAT" or "SUB/B.DAT" in the new-name field, or "SUB\IN.DAT" in the old-name field, from being joined to that directory. That would rename across directories. I want the check on both fields and on both separators, because the DOS-style paths the user types use backslashes while the host accepts forward slashes too. A name like "SALES.D/T" also has to be refused even though it looks like a plain file name. The validation should reuse the empty-name refusal path, so the user gets the same feedback: one beep and the cursor back in the field. I still need to confirm where that path lives in the rename program.

The test should be table-driven with one case per field and per separator. It sets up DATA with SALES.DAT and a SUB subdirectory holding IN.DAT, then drives the form with rename_keys. For each case it asserts that directory_contents is unchanged and that exactly one beep sounds. It also asserts the cursor position: row 10 for the old-name field, row 13 for the new-name field, and column 19 in both. That position proves the refusal happens at the field and not later.